The benchmark's --threads figure is not trustworthy on a shared machine. Right now it takes the best of N threaded conversions and divides that by a floor wall clock measured once, earlier and separately. When the machine's speed drifts between those two measurements, the ratio moves with the drift rather than with the threaded reader. That ratio is the number the goal for this machine's two cores is judged by, so it has to hold steady from run to run. The output should also show how much it scatters. A threaded run that fails must count as a failure.

Today, when threads > 1, the benchmark passes a lambda to best(repeat, …). The lambda calls convert(file, outDir, threads) and clears outDir. The best outcome's seconds are then divided by floor.seconds, and floor.seconds comes from an earlier, separate measurement of the floor. So the numerator and the denominator are taken at different times. On a shared box the machine's speed drifts between runs much more than within a short pair of runs, and a best-of numerator over a single-shot denominator turns that drift straight into error in the ratio.

My fix is to alternate the two measurements. For each of the repeat iterations I run the floor, which is inflateOnly with InflateBackend::Zlib in a child via inChild. Right after it I run the threaded conversion in a child. I record many.seconds / f.seconds for that pair, keep the wall time, and track the peak of many.peakKb across iterations. The report then gives the median wall, the median ratio, and the min and max of the ratios, so the spread is visible. Best-of is the wrong statistic here: taking the minimum of each side separately would pair numerators and denominators from different moments again. A median over per-pair ratios resists outliers in both directions.

Edge cases. If either run in a pair fails, I stop the loop. If no ratio was collected, or the last conversion failed, the run is reported as failed and I increment failures. The loop also stops once failures is nonzero. The median helper sorts a copy and takes v[size/2], which is fine for a small N. CPU is still reported from the last `many` outcome rather than a median, which is acceptable. The header comment must describe the paired, median-based ratio. I also need to check that the algorithm header is included, for std::sort and the min and max element functions.

For a test, I would run with --repeat 1 and make sure the output still shows a ratio, where min equals max equals the median. I would check that a workbook whose threaded conversion fails produces the "failed on N threads" line and bumps the failure count. I would also confirm that outDir is left empty after each threaded run, so the next pair starts clean.